The emulated USB printer treats every write on its bulk OUT pipe as a command. It records each write, answers it, and completes it at once. A print job sent over USB therefore never reaches a job, and it is accepted even while the printer is out of paper, has a cover open, is jammed, has no drum, or has gone silent. A real printer holds the job back in those states. We want the emulated printer to recognise job data, keep each job's bytes (optionally saved to a directory given with --jobs), and leave job writes unaccepted while it cannot print. Commands must still be answered in those states. This lets host-side code be tested against realistic stalls and timeouts.

Today, in `submit`, a bulk OUT URB is copied into a string and pushed onto `commands_`. Its `actual_length` is set to the full buffer length. Then the reply comes from `commandHandler_` or from `simulator_.handleCommand`, and it is queued on `replies_` with the reply delay. Nothing marks a job apart from a command. Nothing ever leaves an OUT transfer pending, so job bytes come back as bogus commands and the host never sees back-pressure.

First I need a rule for what counts as job data. The job stream opens with "Event=StartOfJob;". From there until it ends with "Event=EndOfJob;" or "CancelJob?", everything on the pipe belongs to the job. So `isJobData` looks at an `inJob_` flag or at that start prefix. `takeJobData` opens a new entry in `jobs_` when no job is under way and appends the bytes. It clears `inJob_` when the accumulated job ends with either terminator. I check the whole job's tail, not only the latest write, so a terminator split across two writes still counts. When a jobs directory is set, each write is also appended to job-N.vxo, where N is `jobs_.size()`. A job-N.done marker is written at the end, which matches the raw-port carrier's file layout.

Whether job data is taken at all depends on `takesJobDataLocked`. It requires that the printer is not `statusSilent_` and not `gone_`, and that `simulator_.takesJobData()` is true. That last call probably rests on the simulator's new `stopsPrinting` code list. When it is false, `submit` sets `completeNow = false` and the URB stays in `pending_`, like a NAKed transfer. The host's libusb transfer then times out. Commands skip this check, so "CheckwifiAP?" is still answered while paper is out. I could instead complete job writes with zero length or stall the endpoint, but a pending URB is closest to a printer that just stops reading. It also reuses the existing pending and reap machinery that late bulk IN replies already use.

That machinery is why `reap` has to change. Right now it only tries `fillBulkIn` on pending bulk URBs, and it does not tell OUT from IN. I'll compute `out` from the endpoint's direction bit, 0x80. A pending OUT URB is taken through `takeBulkOut` and moved to `done_` once the state clears. Otherwise the host would wait forever on a job it had already resent. The command path moves into `takeBulkOut` too, so `submit` and `reap` share one place that sets `actual_length` and sends bytes either to the job or to commands. A URB that timed out on the host side is presumably discarded from `pending_` through the usual discard path. That is what keeps "nothing is kept" true for writes that were refused. I should check that discard really removes it.

`takeJobData` and the others run under `mutex_`, which `submit` and `reap` already hold. I'll suffix the predicate `Locked` to make that clear. The public `setJobsDir` and `jobs()` take the lock themselves. The header needs the new members `jobs_`, `inJob_` and `jobsDir_` and the private declarations. The sim's `--usb` mode has to pass `--jobs` through to `setJobsDir`.

The test should drive real libusb bulk transfers with a short timeout. For several stopping codes, such as no paper, cover open, jam and no drum, the start marker must time out and `jobs()` must stay empty. A command must still succeed. After the code clears, the job starts. A status that stops printing mid-job must hold back the next write, and so must silence. Once both clear, the rest goes through, and in the end `jobs()` holds exactly start + "page" + "Event=EndOfJob;" and `commands()` holds only the one command.